Today the start line in an event text (date@time) is written and read using the computer's locale. German gives 18.02.2013, US English gives 02/18/2013, and Finnish uses dots in the time. A device is used from many computers, so the same file can mean a different date, or fail to read, depending on the machine. The start line should be one fixed form on every computer.

Right now ComposeEventText and ParseEventText each take EventDateFormat::current() and use its dateText/timeText and readDate/readTime. The start line therefore follows whatever the default locale says about field order and separators. The old tests even pinned that down: "18.02.2013@16:38:42" under German and "16.38.42" times under Finnish. The check in checkStart builds its example the same locale-dependent way. That is the root of the problem: the text is data for the device, not a display string. I could keep the format object and pin it to the C locale, but that still routes a wire format through locale machinery. Plain fixed helpers are simpler: EventDateText/EventTimeText to write, and ReadEventDate/ReadEventTime to read, all in the dd/MM/yyyy@HH:mm:ss shape.

The start check has to switch to the same helpers. That way its 19-character, '@'-at-10 test and its example agree with what gets written. The readout stops depending on the locale format too. The tests should compose under C, US English, German, French, Swedish, Finnish and Hungarian and compare against the same expected text. They should include a date with one-digit day, month and time fields, such as 05/06/2027@07:08:09, to pin down the zero-padding.